Calling functions is slower than it should be in the interpreter's hot path. Each call rebuilds or looks up the argument descriptor from scratch, and lengths of code and descriptor series go through a generic unit count. The same applies to foreach over a block. Calls and iteration should get cheaper without changing behaviour.

Right now `gather_arguments` calls `descriptor::of(&callable)` on every call. `code_length` and the descriptor length both use `used_units`, which probably divides the byte count by a per-series unit size. Code and descriptors are always cell series, so I can divide `used_bytes` by `sizeof(cell)`, a compile-time constant that the compiler turns into a shift. I route the descriptor length through `code_length` so the two stay consistent. The foreach fast path gets the same direct computation in place of `length_of(series)`.

For the descriptor, I read the callable's side series (`callable.w3`) at slot `function::side::descriptor`. If that cell is a block, its `w2` is the descriptor node. Otherwise I fall back to `descriptor::of`. The fallback stays inside the `infix` top-bump, because building a descriptor pushes. I still need to check that `descriptor::of` actually stores into that slot, that every callable has a side series with that slot, and that the cache is cleared if a function's spec can change. A test should call the same function, including infix, several times and check the arguments are the same each time.